The catalog-writing code hardcodes its user-facing Romanian messages as plain string literals. This covers the WriteError texts (catalog not writable, integrity check failed, Lightroom Classic still open, backup failed) and the progress messages shown while the catalog is backed up and photos are written. Because they are plain literals, translation extraction cannot find them, so these messages can never be localized and stay Romanian whatever the interface language. Every message the user sees here should be marked as translatable text, as is being done across the rest of the core. Diagnostic log strings should stay as they are.

Right now the WriteError factories build their user text straight from Romanian literals. notWritable prefixes "Catalogul nu se poate scrie: " onto the message. The cause-taking variants pass literal contexts to catalogFailureText or withCause. lightroomOpen passes a full sentence. writeEdits and apply send literal strings to the Progress callback. Alongside these, logFailure gets English-ish diagnostic strings such as "catalog write: " and "catalog backup: ". Those are for the log, not the user, so I leave them alone. Only the strings a person reads need marking.

The same thing is happening in the catalog error code, package, staging and profile builder files. There, core code wraps its literals in ORVANE_TEXT from core/base/ui_text.h, so I include that header and wrap each user-facing literal here the same way. In the UI layer strings use QT_TRID_NOOP and kit::localized instead, but this is core code without Qt, so the core marker is the right fit. One detail matters in the first notWritable overload. The old literal carried ": " inside it. I mark only the bare context "Catalogul nu se poate scrie" and append ": " and the message outside. That keeps the translatable key identical to the one in the cause-taking overload, so translators see one entry and not two that differ by punctuation. The concatenation now starts from std::string(ORVANE_TEXT(...)). I do this because I probably can't count on the macro's result type supporting operator+ with a char literal. The sibling catalogFailureText does the same kind of explicit std::string construction. Contexts passed to catalogFailureText and withCause go in as they are, since those take std::string_view.

The progress strings end in an ellipsis character, and lightroomOpen ends with a period. I keep both exactly as they are so the key text does not drift. The integrity message "Verificarea catalogului a eșuat" and the backup message stay with withCause, which appends the cause text. Whether withCause localizes its own cause phrases is probably handled in error_text and still needs a look, but that is separate from this file.

A test should check two things. First, the rendered WriteError texts stay byte-for-byte the same under the default (untranslated) locale. That covers the notWritable text "Catalogul nu se poate scrie: <message>" and the lightroomOpen sentence. Second, the progress callback still receives the same strings and fractions, 0.35 for the backup step. If there is an extraction step, a check that these literals now appear in the translation catalog would pin down the actual goal.